Importing a word file quietly drops rows where one side is empty. With the cat pair in the KVTML lesson, the user sees only a "Pairs left out:" note after the folder has already been changed. A broken row should stop the import, name its line ("line 12: a side is empty") and leave the data folder exactly as it was. Dropping such rows should happen only when the user asks with --skip-bad-rows, and the report heading should read "Left out:". KVTML files need clear refusals too, both for bytes that are not UTF-8 and for an encoding the reader does not know.

Today an import that meets a row with an empty side drops the pair, carries on and lists it under "Pairs left out:" in the output. The KVTML test where a lesson has no translation of "cat" shows this. The import succeeds and the folder is written. The same thing happens for a CSV like "Svenska,X\n,b\n": the one row has an empty Swedish side, nothing is left, and the refusal the user gets is a vague "holds no pairs" instead of the line at fault. The fault lies in how the readers treat bad rows. They sort them into a silent skip list and never into a refusal.

I want an empty side to be a refusal by default that names the row's line, and I want it to leave the folder untouched. --skip-bad-rows keeps the old leniency as an explicit choice. I prefer this to only making the note louder. By the time the note is printed the lists are already written, and a user who did not expect a loss has no simple way back. The report heading becomes "Left out:" because a skipped row is not always a whole pair, and the same heading serves anything the user chose to skip. "Words cut to 30 characters:" stays as it is.

The read path is being moved out of the command file: readInput, decodeText, guessFormat and readSource. Probably they go into a shared importing unit, and line notes will carry their own line numbers. KVTML needs the same care as the text formats. A document whose bytes are not UTF-8 should be refused with the line of the first bad bytes. A document that declares an encoding nobody knows, such as "x-nothing", should be refused with "encoding x-nothing is not known" and not be half-parsed. The CSV separators and column names are being widened as well, since Swedish, sv, List and Deck are now recognised. That is a separate matter from these tests, but the header-only case still has to say "holds no pairs".

There are edge cases to watch. A file with a header and no rows has nothing bad in it, so it keeps the "holds no pairs" refusal. Only a row that is actually broken names its line. The line number reported for a KVTML entry must be the line in the XML, which is 12 in the trip document, and not an entry index. The refusal has to come before any write, so the folder bytes compare equal before and after.

The locking test counts files created while the folder lock is held. Until now that count was 1 when files existed and 2 when none did. In the new flow it is 2 in both cases: a snapshot of the files as they were, or agen.dat when there were none, and then bu1.dat. I need to check that the import path still holds the lock for each of these writes, so that unheld stays 0.

The tests should pin down several things. The KVTML import is refused with status 1 and the "line 12: a side is empty" message, and folderBytes is unchanged. The same import with --skip-bad-rows succeeds with the same lists as before and prints "Left out:\n  line 12: a side is empty". The refusal table gains the bad-bytes and unknown-encoding KVTML cases, the empty-side CSV line message and the header-only CSV. The cut-and-skip test checks the new heading.